On the kinetics line plot, two things crowd each other. First, the middle label of the count axis can run into the top label when the top value is small. A quiet recording whose largest mean is 1 has a top of 2 and a middle of 1, and the two numbers overlap. Second, the legend's line and circle markers begin right at the last time column, so they sit among that column's dots. A recording of only one bin shows nothing but that column, so the clash is obvious there. Both should stay clearly apart at any top value and any number of bins.

KineticsLinePlan places the top label at top + gap, but it places the middle label at top / 2 + 1, a fixed single unit in data space. The gap the top label uses is set from the plot's own scale. When top is small, a unit of 1 is tiny compared with a line of text, and the two labels meet. If I use the same gap for the middle label, it keeps the same offset from its tick that the top label has from its own. The two labels then stay a proper distance apart for any top. I keep the tick lines as they are.

For the legend, the swatch line currently starts at x = span, which is exactly where the last column's dots sit, and the circle centres at 5 * r + span. The name's left edge is 10 * r + span. I could push everything right by a number of r, but r belongs to the dot size and not to the room the plot needs. Instead I'll add a legendStart of span plus 0.02 * span. The lines start there, circles centre at 5 * r + legendStart, and legendLeft becomes 10 * r + legendStart. Because this scales with span, it holds whether there is one bin or many. The legend's room calculation already uses legendLeft, so the name fitting follows the new position without any other edits.

A test should measure both cases on a window-sized surface. It should cover several top values, including the small ones, and bin counts of 1, 2 and 12. It should check that the middle label's box starts below the top label's box, and that every legend circle and line start sits at least a few pixels right of the last column's dots.